Deleting catalogue rows has three problems. When a picture's delete is later rolled back, its files are already gone from disk. Its preview file is removed only when the user also asks to delete the picture's own file. After a place, category, photographer, rating, media type, storage location or album is deleted, the Settings row and the loaded settings can still name it as the default.

Also, when a transaction fails, every open table is cancelled and re-read. That throws away edits other windows have pending.

Wanted: files are deleted only after a commit, and previews always go with their picture. Defaults that point at a deleted row are cleared. A failure only undoes what the failed work itself began or wrote.

Right now DeletePictureRecord looks up the picture's file when deleteFile is set and runs the delete statement. It then removes the file and the preview straight away, and it returns early when deleteFile is false. That gives two faults. When the delete runs inside InOneTransaction and the transaction later rolls back, the row comes back but its files are gone. And a picture deleted without its own file keeps an orphaned preview. The preview path also comes from the data module's PreviewDirectory, a copy of the settings' PreviewDir that someone has to keep in sync.

I want the file removal to run only once the delete is really committed. The database object offers afterCommit, so I queue a lambda there. It removes the picture file if one was found, and it always removes the preview. The preview directory is read from SystemInfo().PreviewDir when the lambda runs, not from a cached member. That lets me drop PreviewDirectory from the header. Anything that still sets it needs a look, and the tests now reset SystemInfo in their setup.

For dangling defaults I add ClearSettingsDefault, which takes a SettingsDefault value and the deleted id. A constexpr table maps each enum value to its Settings.db field name (keeping the existing "DefaultCatagoryID" spelling) and a pointer to the matching TSystemInfo member. The method finds the entry with std::find_if and runs an Update that sets the field to Null where it equals the deleted id. After commit, it sets the in-memory member to -1 if it still holds that id.

SettingsTable needs care. If it is open and not being edited, I refresh it. If another window has it in edit or insert, a refresh would discard that pending edit. In that case I only null the field, and only when it holds the deleted id. The lookup assumes every enum value has an entry, which the table covers.

The catch path in InOneTransaction cancels and refreshes every active table. That discards unrelated pending edits and re-reads tables nothing touched. Instead I take a snapshot before the work: TouchedTables records each table's state and holds a WrittenTables over the database, which probably tracks which table names were written. recover() handles each active table. If the table was in Browse before and is now editing, the work began that edit, so I cancel it. Then I refresh only tables that are back in Browse and were either begun by the work or written by it. A refresh that throws EngineError is swallowed so the work's original exception is the one rethrown. A table that was already editing before the work is left alone.

Tests should pin down the following. A delete inside a transaction that fails keeps both files. A committed delete without deleteFile still removes the preview from PreviewDir. Deleting a referenced row nulls the Settings field and sets the loaded default to -1 only on commit. A pending SettingsTable edit survives, losing only the stale field. A failed transaction leaves another table's pending insert intact. The tests also start checking that insert() succeeds, since the new state logic depends on it.